The cloze-answer escaping and the GIFT escaping each carry their own copy of the same loop: put a backslash before every character in a reserved set. The two copies differ only in which characters they reserve. This is a pure refactor. Output must stay byte-for-byte identical, and any future format escaping should not need a third copy.

ClozeAnswer walks the answer and puts a backslash before any of } # ~ / " and backslash. GiftEscaped does the same walk with ~ = # { } : instead. Apart from the character set, the bodies are identical, so any fix to one (say, a change to how the string is built) has to be remembered in the other. I'll pull the loop into one helper, Escaped, that takes the text and the reserved set as string_views. ClozeAnswer and GiftEscaped then become one-line wrappers that pass their existing sets unchanged. I keep both wrappers rather than making callers pass the sets directly, because the sets belong to the formats, not to each call site.

Behaviour should not change. Each wrapper's set must match the old literal exactly, including the escaped backslash in the cloze set. Because the sets are passed as string literals converted to string_view, their length comes from the literal, so the trailing null is not included and cannot match. A test should pin the output of both wrappers on strings that contain every reserved character, unreserved characters such as = in a cloze answer, and the empty string.